Two plot-window bugs need fixing. If method boxes are ticked after a new file is scaled but before the picture is noted, the plot is treated as current and never redrawn. Also, a plain click on the plot, with no point moved, records a "drag" step in the table history.

Today NotePictureDrawn builds picture_ from CurrentInputs, which reads the method checkboxes at that moment. The draw itself read them earlier, in ReadPlotSettings. If the boxes change in between, picture_ claims methods that were never drawn, and ReplotIfStale sees nothing stale. I will move the bitmask loop into CheckedMethods. ReadPlotSettings records its result in an optional methodsRead_, and Draw clears that optional first. NotePictureDrawn then keeps what the replot actually read, and falls back to the current boxes when nothing was recorded. Rebuilding the whole snapshot at read time would be more churn, since only the methods can drift like this. A test should tick a box inside that window and check that a replot still follows.

PlotPaintBoxMouseUp calls RecordTableStep("drag") on every release. I will add pointMoved_, set where PlotPaintBoxMouseMove writes a new x and y. Mouse-up records the step only when the flag is set, then clears it. Tests should check that a click records no step and that a real drag records exactly one.